The desktop window still has gaps in editing and undo. The Predecessors column cannot be typed into, so links can only be changed elsewhere. An edit that needs several entries to run, such as a value plus its measure, becomes several undo steps, and if a later entry fails the earlier ones stay applied. Map-settings changes do not go through undo at all and are tracked by their own changed flag. Also, rebuilding the tree sends expand signals that look like the user's own. Every edit should be one clean undo step, and a failed edit should change nothing.

Right now the window edits a cell through `RunEntry`, which runs one entry (6 to 23) on the selection and shows any error. A cell whose text carries two facts, such as a duration or work amount with its measure, would need two entries run back to back. That gives two undo steps, and a failure in the second leaves the first in place. So I am declaring `RunEntries`. It takes a description and an ordered list of `TEntryRun` pairs, each an entry ID plus its value words. It runs them as one undo step under that description, and on an error it shows the message and takes back what the earlier entries did. The helpers elsewhere that map a typed "h" or "days" to the entry's measure name feed into this, and `<utility>` is needed for the pair.

Map settings currently go through the private `MapSettingsDialog`, and `FSettingsChanged` marks the map dirty apart from the undo stack and the saved top. I am replacing that with a public `EditMapSettings`, where OK changes the map as one undo step. Then the dirty check can rest only on `FSavedTop` and `FSavedUndoCount`, and the flag goes away. The dialog's widgets probably move to their own settings unit. For predecessors, `OnEditing` will allow the column on real rows. The typed list goes to a new `CommitPredecessors`, which turns it into link add, remove and retype commands as one step. A refused list changes nothing, and since the link rules already show their warning before raising `ELinkRefused`, I should not show it a second time.

`FBuilding` marks the time while the tree's rows are being made, so the expand handlers can ignore signals that are not the user's. A test should check that a two-entry edit undoes in one step, and that a failing second entry leaves the map unchanged. It should also check that a refused predecessor list adds no undo step, that settings OK undoes in one step and sets the modified state, and that rebuilding the tree does not record expand state.